The picture converter sometimes writes a file that is not what was asked for. When a colour-depth, brightness, rotation or resize step fails, or a resize asks for a size under one pixel or an absurdly large one, the picture is saved anyway with no word of it. When two sources end up with the same output name, one silently overwrites the other. A missing output folder gets a bare message. Each of these should fail the picture with a clear reason or be reported, in both the window and the command line. Shared library messages should be in English, with the window keeping its own Japanese wording.

Today ApplyPictureChain returns nothing and ignores whether each control call succeeded. ConvertPicture runs the chain and then saves, so a ChangeColorDepth or ResizeImage that the control refused still leaves a file on disk that looks like success. For Fit and Stretch the requested width and height go straight into ResizeImage. For Scale the new size is computed as int(width * percent * 0.01), which truncates to zero for small percentages and can overflow an int for large ones. Worse, ConvertPicture runs the whole chain and tries to save even when notTaken says the picture never loaded, and it only reports that reason if the save then fails.

I want ApplyPictureChain to return an optional reason: nothing when every step worked, otherwise the first failure. Each step goes through a small helper that turns the control's bool into LastError() when it is false, and the chain stops at that point. Checking LastError after each call without looking at the bool would be fragile, because a stale error from an earlier call could leak through. The resize gets its own check before anything is attempted. A size under one pixel, or one that fails media::PlausibleSize, gets a reason that says where the size came from, either "W × H" or "P% of W × H", and what the limit is. I compute the scaled size in std::int64_t with the percent as a double, so the check sees the real number before anything is narrowed to int. To quote the per-side limit, PlausibleSize's literal 1 << 20 becomes a named kMaxImageSide next to kMaxImagePixels. ResizeMode::None returns early so the single ResizeImage call at the end applies only to real resizes.

ConvertPicture then does three things in order. If notTaken is set, it fails the picture with that reason and does not touch the chain or the save. If the chain fails, that reason fails the picture. Only after both does it save. A wrong-sized or wrong-coloured picture must not be written as if it were the requested one. For a not-loaded picture, stop is no longer computed from a save failure, which I think is right, since nothing was written.

WriteError should keep the folder and reason as fields and build an English message. When the folder is empty it should say "no output folder given", and CreateOutputFolder should throw that same type for an empty folder instead of a plain fw::Exception. The window then builds its own Japanese text from Folder() and Reason(). For the same reason RunReport::Message, with its Japanese text, leaves the shared code and moves into the window. There it also has to mention clashes.

For clashes I add NameClashes, which takes the (source, target) pairs that were actually written. It groups them by target in order of first appearance, using a map from target to its index, keeps the sources in the order they were written, and drops targets with fewer than two sources. Callers pass only pictures whose outcome.written is true, so a failed picture never counts as a clash. The header needs NameClash, a clashes field on RunReport, the new ApplyPictureChain signature and the WriteError accessors. The command-line summary should print clashes even in quiet mode, and the window's run should collect the written pairs itself.

Tests should cover these cases. A Scale small enough to truncate to zero, and a Stretch past the side limit, each fail with their reason and write no file. A step the control refuses fails the picture instead of saving it. A picture that did not load is not saved. An empty folder gives the "no output folder given" message. NameClashes reports one clash with both sources in order, and ignores targets written only once.